The program holds its paths as code page 1251 text, but the ini-file class hands those bytes straight to the file system. A settings file inside a folder with Cyrillic letters in its name is therefore looked for, and created, under a garbled name. Its contents are read and written in the wrong place or not at all. Ini files should be found wherever the program names them. The error raised on a failed write should name the file in the program's own code page. Callers that already have a file-system path should still be able to open it directly.

Right now TIniFile keeps a plain std::string fileName_ and uses it everywhere: it opens it with ifstream, stats it, appends ".tmp" for the temporary file, renames onto it, and puts it into the EIniFileException text. That works only while the name is ASCII. The program's AnsiString paths are code page 1251, but the file system expects its own encoding, so a Cyrillic folder never matches.

I am going to store a std::filesystem::path file_ that is already in the system's form. There will be two constructors. One takes an AnsiString and converts it once through SysPath. The other takes a std::filesystem::path as is, for tests and for code that never sees code page 1251. Converting once at construction is better than converting at every open, stat and rename, and it means the temporary name, built from file_.native() plus ".tmp", lands in the same converted folder. The failure message has to go the other way: FromSysPath(file_) turns the name back into 1251 text, so the message matches what the caller passed in. I drop FileName(). Its callers probably need a look, along with the places that pass a std::string today, because that will now pick the AnsiString or path overload. The file contents stay as raw bytes. Only the name is converted.

The test should create a real Cyrillic folder and name the file in 1251. It should write two keys and read the bytes back from the system-named path. It should check that only the final file is left in the folder, with no temporary file, and that it reads back through either constructor. It should also block the temporary file by putting a directory in its place, then check that the exception text is "Unable to write to " followed by the 1251 name.